Product descriptors, the "PartsName=…&PartsNumber=…" strings stored in each record's partsInfo, are read key by key through a string lookup everywhere. The report code, the download dialog, the product editor and the demo each spell out the same key names. That is easy to get wrong and gives no single place that knows the format. Reading them should go through one typed description of a product instead, with no change in behaviour.

Today ListReportRows calls GetParam on record->partsInfo four times, once each for "PartsNumber", "PartsName", "SalesName" and "PartsSpecs". It skips records with an empty number or no thumbnail on disk. Other callers repeat the same literal keys, so a typo in one key fails silently. I want a single ProductDescriptor that parses the text once and exposes name, number, salesName, specs and the other fields. I prefer this to adding constants for the key names, because the same type can also build material and model descriptors, give size(), and write itself back. Because the descriptor is a local, I can move its strings straight into ReportRow instead of copying them. The emptiness check and the thumbnail check stay the same.

Parsing must match GetParam exactly. The first matching key wins, "PartsName1" also matches "PartsName", items without '=' are skipped, and empty items are allowed. The other callers switch includes and fields the same way. A test should check that each field equals GetParam for every case, and that ToString round-trips the text, including keys the program does not know.